The layout 13 test (Pit5Layout13, DifferencesFromLayout15) sets the stored total for 11822 to zero, so it never shows that this amount actually reduces anything. A regression that dropped 11822 from layout 13's deductions would still pass. The test should use a non-zero 11822 and expect the income, base, tax and the fields derived from them to move accordingly, so that the layout-13-only deduction is really exercised.

The test builds a base record, stores 11 at 11138 and 0 at 11822, and checks the imported values for both PIT-5 and PIT-5L. The comment says that 11138 (read as 11234), 11822 (read as 11918) and 11242 all count in layout 13's deductions. With 11822 at zero, that claim is only half tested. I will give 11822 a value of 20. I also add a sentence to the comment saying what 20 zł should do, so a reader can check the new expectations by hand.

The arithmetic is as follows. Income (44) drops from 3381.00 to 3361.00, and the base (46) drops from 4383.00 to 4363.00, both by the full 20. The tax then falls by 19 % of 20, which is 3.80. So 53 goes from 272.69 to 268.89, 55 from 72.70 to 68.90 and 56 from 272.70 to 268.90. Fields 62, 63, 64, 61 and the partnership values are not asserted to change, so their expected values stay as they are. Twenty is a round amount, so no rounding step muddies the result. The same expectations apply in both the PIT-5 and PIT-5L passes of the loop, because byte 13929 only selects field 3 here. If the import code does not yet apply 11822 in layout 13, it needs a look so that the test passes with these values.